When the pointer rests on the door, the hover ring keeps pulsing, and each frame of that pulse refills a coloured image from a coverage mask pixel by pixel. That inner loop should cost as little as possible so a resting pointer stays cheap. The stage benchmark should also cover this resting-on-the-door case.

In Canvas::paint, when the brush is a solid colour, the code first builds a table pixelOf that maps each coverage value to a premultiplied pixel. It then makes a new ARGB32_Premultiplied image the size of the mask and, row by row, writes pixelOf[coverage[x]] into each pixel. The inner loop bound calls colour.width() on every iteration. Since colour is a non-const QImage and scanLine(y) is a non-const call, the compiler probably cannot prove the width stays fixed across the loop, so it re-reads it each time. That extra read may also get in the way of tightening the loop.

I will read the width once into a local before the row loop and use it as the bound. The result stays the same, because the image never changes size inside the loop. I am leaving colour.height() in the outer loop, since it runs only once per row. A more aggressive rewrite of the fill is possible, but this is the smallest step. To measure it, I am adding a sweep case 4 to BM_StageFrame that moves the mouse onto the door, ticks, and processes events before timing. I am adding it for rooms 1 and 38 so the pulsing ring's frame cost is tracked.